When integer text cannot be parsed, the error message "'…' is not a valid integer value" is always in English, even when the interface is translated. It should go through the translation system like the program's other user-facing error messages, so translators can localise it.

Today StrToInt calls TryStrToInt. If that gives nothing, it throws QuorlexError with a message built by joining plain English strings around cp1254::ToUtf8(text). A literal glued together this way never reaches the translation tools. Even if it did, translators could not move the quoted value within the sentence. The fix is to run the sentence through QCoreApplication::translate with a context of its own, "IntegerConversion", and a %1 placeholder. The UTF-8 form of the text goes in through arg(QString::fromStdString(...)), and the result is turned back into std::string for QuorlexError. This file needs the QCoreApplication header.

Keeping the whole sentence as one string with a placeholder, rather than translating only part of it and joining the rest, lets word order change per language. A test should check that invalid input such as letters still throws. With no translator loaded, the message should read exactly as it does now, with the offending text quoted. Valid input has to parse as before.